The zip tests keep their own copy of temp-folder and file helpers: a temp folder under /tmp, made writable by everyone, plus read-only and modification-time setters. The shared POSIX test support has its own temp folder, which only its owner can write into. Tests that run the compressor as user 65534 need a folder that user can write into, so they cannot use the shared one yet. I want one shared set of helpers that covers these needs, so the zip tests can drop their copy. The shared file helpers should also close their descriptors and directories on every exit path.

The shared TempFolder constructor makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty. It leaves the folder at mkdtemp's owner-only mode. The zip fixture's own TempFolder always uses /tmp, throws when mkdtemp fails, and chmods to 0777. That is why the nobody tests work there. It also has set_read_only and set_modified with no result, and its callers ignore write_file's result. To retire that copy, the shared support needs a way to open the folder to other users, and both setters.

I am making the opening opt-in, through an argument with a default that keeps the current owner-only behaviour. Opening every temp folder would change all tests that never run as another user. The mode I want is 01777, not 0777. With the sticky bit, user 65534 can create files inside but cannot delete or rename the files root put there, just as in /tmp. That matters because the tests check that an archive that cannot be opened leaves the old file alone. If chmod fails, the constructor does not report it, and it still leaves path_ empty when mkdtemp fails. That is quieter than the fixture's throw, so callers probably keep checking the path as before. On Windows every folder under temp belongs to the user anyway, so the Windows side probably needs nothing more than to accept the argument. That still needs a look.

set_read_only becomes chmod 0444, and set_modified sets both access and modification time with utimes at whole seconds. Both now return bool, so tests can assert on them instead of ignoring failures. The header needs cstdint for std::int64_t, and this file needs sys/time.h.

While I am in this file, I move write_file, read_file and list_folder onto the unique_fd and unique_dir wrappers from base/handles_posix.h. That way the descriptor and the DIR are closed on every return, including when read fails partway. write_file must still report a failed close, so it returns fd.close() combined with the write result rather than letting the destructor close quietly. After that, unistd.h and dirent.h are probably pulled in by that header; I need to confirm it provides open's companions read, write and rmdir.

The zip tests should switch to TempFolder(Others::may_write) where they run as nobody, and wrap write_file in ASSERT_TRUE. A test should pin down that the opened folder lets user 65534 create a file but not remove one owned by root. It should also check that the default folder stays closed to others, and that set_modified reads back the given second.